Two print tests check the same printed sheet by hand: the live-print flow test and the print-dialog PDF test. Each keeps its own copy of the 600 dpi pixel-to-page-point conversion and the 10 mm margin. Each has its own table of where the header, legend, caption and values lines should fall. Each has its own "is it dark near here" pixel probe, and each ticks the legend and values checkboxes the same way. When the page composition or the printer model changes, both copies have to be kept in step. I'd like one shared description of the printed sheet that both tests use, with each test keeping its own tolerance.

Today the live-print test defines kLivePointsPerPixel (72/600) and kLiveMarginPoints (10 mm in points), plus a livePagePoints helper. The PDF dialog test defines kPointsPerPixel, kMarginPoints and pagePoints, which are the same numbers under different names. Both loop over a small Expected table that places "Легенда:" at 891, "Рис." at 3696 and "(отношение" at 3841 printer pixels, with the header at 475. The only differences are the header word ("hestrin" in one test, "quessel" in the other) and the tolerance: 3.0 points live, 1.0 in the dialog test. Both also probe a 150 dpi render of the page for dark pixels around a point. The live test searches ±1 pixel and the dialog test ±2.

The duplication is the problem. The layout numbers come from the page composition: the header sits at 2.5 cm less 280 twips, the legend 1000 twips lower, the box 450 twips below that, and so on. If the composition or the margin assumption moves, two tables and two converters drift apart silently. So I'll put them in a shared test header, printed_sheet.h, next to print_dialog_fakes.h. It will hold a PrinterPixelToPagePoints converter, an ExpectFirstFigureLines(words, headerWord, tolerance) check, a DarkAround(page, dpi, xPoints, yPoints, radius) probe, and ChooseLegendAndValues(dialog) for the checkbox setup. The header word and the tolerance are parameters, not baked in, because the two tests really do differ there. The probe radius is a parameter too, so the dialog test's frame check can keep its wider ±2 window while the live trace check uses 1. I'd rather not fold the dpi into the helper either. Passing 150 keeps it honest with the render call.

The checks in the shared helper will use gtest assertions. That means callers need ASSERT_NO_FATAL_FAILURE, or else a missing word inside the helper won't stop the test, and the later dereference of FindPdfWord's result would crash. The helper should still say which word failed, the way SCOPED_TRACE and the streamed word do today. DarkAround also has to convert points to pixels with the same truncation the old lambdas used, so the results don't shift by a pixel near edges. The old lambdas also called page.pixel at offsets without bounds checks. The shared probe probably should clamp or skip outside the image. That's harmless for points inside the box.

The checkbox setup matters for the same reason. Legend is set with setChecked(true) while Values is clicked, which suggests Values starts unchecked or has a click handler. The shared helper must reproduce exactly that, or the values line won't print. The live test's dark lambda keeps taking printer pixels and converts them through PrinterPixelToPagePoints before calling DarkAround. The dialog test's frame check moves to the converter as well. Its remaining uses of the left edge and box centre should follow.

No new behaviour is under test. Both tests must still pin the same four line positions at their existing tolerances, the header size and centring, and the trace and frame darkness. If they pass unchanged against the shared helper, the refactor is faithful.